The engine's install entry point takes about twenty positional arguments: plain bools, references and pointers, several of them unnamed at call sites. The test double that scripts install outcomes has to repeat that whole list to override it. Calls are hard to read, it is easy to pass a flag in the wrong slot, and the restart flags and the licence question have to be bound to caller variables even when the caller does not care about them. The install's inputs should travel as one named bundle, with both of those optional. The scripted test engine should keep recording exactly what it records today.

The scripted plexar in the tests overrides InstallExtension with the full positional list: products, path, replaced, an unnamed quiet bool, newInstall as a const bool reference, restartFlags and askLicence as references, and then timeOut, clone, the primary and chosen requirements, primaryAccepted, chosenProductName, primaryProductName and mayRetry. It builds a call line from the proposed product, the path, the timeout, the primary requirement's name, the host product name and whether mayRetry was passed. It checks newInstall and showProgress, records askLicence and then clears it, zeroes restartFlags, nulls replaced, fills clone, and afterwards applies the scripted outcome to chosenRequirement, chosenProductName, mayRetry, primaryAccepted and the products slot.

The engine is moving its entry point to a single request object. InstallRun gets a constructor that takes the request, and it falls back to its own unwantedRestartFlags and a licenceUnasked that starts true when the request carries no restartFlags or askLicence. The override has to follow, because it must match the new virtual. I could keep the old signature in the double and forward to it from a thin wrapper, but that would keep the very list we are getting rid of, and the double would drift from the engine's contract. So the double takes the request and reads every field through it. I keep a local products alias, because the tail of the function still assigns to *products when the script names a used product.

The main edge case is that restartFlags and askLicence are now pointers and may be null. Writing through them must be guarded. For the licence record I treat a missing flag as asking. That matches the engine's licenceUnasked default of true, so a request that leaves the flag out shows up in licenceAsked as an asked call, not a skipped one. Where the flag is present, I still clear it after recording, which keeps the "asked once per command" behaviour that the existing expectations rely on. replaced, clone, chosenRequirement, chosenProductName, mayRetry and primaryAccepted were already pointers and keep their null checks. I bind chosenRequirement in the if condition so the long block that searches the description's products reads the same as before.

Since quiet now has a name, I add an expectation that the commands never ask for a quiet install through this path, next to the newInstall and showProgress checks. The call line format has to stay byte for byte the same: "proposed=", " path=", " timeout=", " primary=", " host=" and " no-retry-flag". That way every existing test that compares recorded calls passes without edits. The callers in the commands, the engine's implementation and the old doc comment on the arguments (which moves to the request's declaration) change alongside. Those still need a look to confirm each caller fills the same fields it used to pass positionally.

A test should pin down that the recorded lines and the licenceAsked sequence are unchanged for a multi-product command. It should check that the first call records true and later calls record false when the command shares one flag. It should also confirm that a request with no askLicence and no restartFlags runs through the double without a crash and is recorded as asking.